The keypad timer sends a queued step in two different ways: ordinary steps directly, and "run" steps (channel 0) by building the real channel and switch pattern inline. The step it holds should describe the frame actually sent, with a single send path, so later handling stays consistent.

In KeypadTimerTimer I copy the front of keypadSteps_ into a const step, derive run from step.channel == 0, and then call SendChannelSwitch in one of two branches. For a run step, the call receives keypadChannel_ + 1 and 0xF0 or 0x0F depending on KeypadSwitchAllOn. The local step keeps the marker channel 0, so it never matches what went to the unit. Anything after the send that looks at step probably sees the placeholder rather than the real frame.

I make step mutable. When run is true, I overwrite it with the resolved channel and pattern, then send through a single SendChannelSwitch call. run is read before the overwrite, so it still marks the run case. The pattern needs an explicit uint8_t conversion. KeypadSwitchAllOn is a runtime value, so the conditional is not a constant, and brace initialisation would reject it as narrowing. The initialiser also assumes KeypadStep lists channel before how, which I should confirm.

The number == 0 handling stays as it is. Tests should pin down three things. A run step sends keypadChannel_ + 1 with 0xF0 when KeypadSwitchAllOn is 1 and 0x0F otherwise. An ordinary step sends its own channel and how unchanged. A refused send still follows the existing zero-number path.